The pictures the widget host draws (for example `timeline --format png`) should depend only on their input. Today the renderer goes through the machine's and the user's font setup, so a personal fonts.conf, such as one that emboldens every face, can change the bytes of a PNG. Drawings need to come out byte-identical on every machine and for every user, so that goldens and shared output stay reproducible.

Right now `PangoTextMeasurer::create` takes the default fontconfig that pango's cairo font map brings along. That config reads the system and user configuration, which can add fonts, aliases, substitutions and rendering edits such as embolden, and it keeps its cache in the user's folders. This is why a user's config leaks into the output. I will give the font map a private `FcConfig` that contains only the Inter package folder and reject any font map that isn't fontconfig-based. Filtering or overriding individual settings would never be complete, so I'm not going that way. The cache should come from /var/cache/fontconfig, with a fallback under XDG_CACHE_HOME, so that startup doesn't rescan the fonts every time. The "not installed" message should also name the folder.

The test should draw the timeline twice: once plain, and once with HOME pointing at a temporary home whose fonts.conf emboldens everything. In that second run XDG_CONFIG_HOME is unset so that the ~/.config lookup actually applies, and XDG_CACHE_HOME goes to a fresh cache folder. Both runs must exit with 0 and produce identical bytes. That checks both the configuration and the cache location.